The state dump written by WriteStateDump leaves out the new level-change and epilogue bookkeeping. That covers the pending level-up kind, the idle deadline, the per-stat change marks and their timer, and the epilogue stage. Without these, a dump taken in the middle of a level change or an ending cannot show where the creature's follow-up flow stands, so those transitions are hard to debug or compare.

WriteStateDump builds a JSON object from the frame, menu and stage state: pages, hintState, endRequested, brightness and so on. The follow-up logic now keeps its own globals. levelUpKind picks which level scene plays once the command view is left. epilogueState steps through the continue or farewell epilogue. idleDeadline is there too, and ReturnFromLevelChange clears statChangeTimer and the statChangeMarks array. None of these reach the dump today. I am adding them next to hintState as plain numbers, and the marks as a JSON array.

To write the marks I am adding a small Numbers helper over the existing Array template that turns each int to a string. I do not want the dump to walk the array by hand. The count is 7, matching the seven stats in the snapshot. I still need to check that statChangeMarks really holds seven entries before I hard-code that. The declarations come from the follow-up and parameter-table headers, so both get included. A test should dump during a pending level change and check that levelUpKind is non-zero and statChangeMarks is a seven-element array. It should check that after the epilogue finishes, epilogueState reads 0.